When the driver process ends and starts again, the application does not notice. It watches for devices arriving and leaving, but the driver coming back only shows up as a new socket in the run directory, and nothing reports that. As a result the panel stays on a dead connection and never picks up the devices or the driver's notifications again. We want a driver restart to be detected as soon as its socket is created again, without false alarms from other files that appear in the same directory.

Today DeviceInterfaceWatcher covers hot-plug. After Register(kClass) it exposes a pollable WaitHandle and reports device-interface entries coming and going. The driver's own endpoint is a Unix socket named after the interface GUID, "{9C16E615-A7AC-458f-819F-718A8A11EF08}", sitting in the run directory. When the driver restarts, bind recreates that socket. The interface watcher is tied to a device class and its entries, so I don't want to stretch it to cover this. A separate, small watcher that looks at one named object fits better. I'll call it DeviceObjectWatcher, with Watch(name), WaitHandle(), TakeAppeared() and Stop(). That lets the view wait on both handles in the same loop.

The edge cases matter more than the mechanism. The watcher has to react to creation by bind, not only to an ordinary file being written and closed. That probably means watching the directory for new entries and filtering them by name. Unrelated entries may still wake the handle, so TakeAppeared is the real verdict: it returns true only for the matching name, and only once per appearance. After Stop, the handle has to be -1 and nothing may be reported.

This goes together with other work. On arrival the view reconnects and restarts the notificator on the new connection. A connection that timed out stays broken, and its wait handle tells when the driver answers. The view's restart handling still needs a look to confirm it consumes this watcher. The test I'm adding lives beside the interface-watcher tests and uses the same runDir fixture. It creates an unrelated file and expects no report. It then binds a real SOCK_SEQPACKET listener at the socket path and expects exactly one report, with a second TakeAppeared returning false. Finally it stops the watcher and checks the handle is -1 and nothing more is reported. Each wait polls the handle for up to 5000 ms.